The code that unpacks tarballs, scans them, checks the known-malicious feed and reaches a verdict lives inside the proxy module. The CLI scan command, the API scan endpoints and the stage benchmark all reach into the proxy to scan anything, so they depend on a component they do not otherwise use. Scanning, extraction and judging should be shared pieces that the proxy, CLI and API each build on. Callers should also pass the loaded rule set itself into a scan rather than a profile value. Scan results, refusals, error responses and cache behaviour must stay as they are.

Today the proxy server pulls the scan pipeline from its own headers: proxy/archive_scan.h, proxy/extract.h and proxy/verdict.h. handleTarball calls the unqualified ScanTarball, CacheKey, Judge and KnownMalicious, and builds scan options with `.profile = cfg_.profile`. The interception gate, DefaultInterceptions and kJudgeDeadline also sit in the proxy namespace. The CLI scan command, scan_target, the API scan handlers and the tarball-stages benchmark all name proxy::ScanResult, proxy::RunScan, proxy::ExtractTarball and similar. So anything that only wants to scan a directory has to link the proxy.

The cause is layering, not behaviour. The code split into two concerns that got mixed into one module. The first is archive handling: extraction, in-memory unpacking, the concurrency gate and the judge deadline. The second is the scanning engine: the pipeline, the result type, the verdict and the known-malicious check. I am splitting the proxy code along that line into an archive layer and an engine layer. Each one is a plain namespace the callers name directly. I considered leaving thin aliases in the proxy headers so callers compile unchanged. But that keeps the CLI and API including proxy headers, which is the dependency I want gone. The callers are few, so I am updating them outright. proxy/known.h stays included in the server, probably because RefuseKnown and the proxy-side refusal handling still live there. KnownMalicious and MarkKnownMalicious move.

The second part is the engine parameter. Scans currently take a Profile value. The new options carry `.engine`, a pointer to a loaded engine, and the self-test takes a `const engine::Engine&`. The point is that the rule set is built once and handed in, not rebuilt from a profile name. In the server I dereference `*cfg_.engine` for CacheKey and ServeSelfTest. That means cfg_.engine must be set before the server handles anything, and I need to check where the config is filled in. The API handler passes `cfg.engine` straight into the options, so I need to check how a missing engine is handled there.

CacheKey changes meaning slightly. It was keyed on the tarball plus the profile, and now it is keyed on the tarball plus the engine. It must still tell different rule sets apart, or cached reports from one engine would be served under another. I should look at how the engine identifies itself for hashing.

Everything else in handleTarball should stay the same. fromReport still rebuilds a result from a cached report. The TarballStep switch still maps kTempDir, kExtract and kScan to the same 500 messages. The gate still wraps both the tarball path and the self-test. The deadline is still now plus kJudgeDeadline for unpacking and scan together. Judge gets the same arguments. The new namespaces appear in the gate construction too, in both the gate type and the default interception count. Outside this file, the benchmark, scan_target, the CLI scan command, the API handlers and the self-test file need their includes and qualifiers moved. The build rules need the new targets, which I still have to work through.

For tests, I want the following pinned down:
- The cache key differs between two engines for the same tarball and matches for the same engine.
- A failing extract still answers "extract error" with 500.
- The self-test sample is still refused under the default threshold.
- The CLI scan of a tarball and of a directory gives the same report as before.
- A gate configured with zero interceptions still falls back to the default count.